The window model lets the current tab be set to any of the kTabCount tabs, even when only some tab pages were created, for example when only the text page exists. It can then point at a tab with no page. The current tab should only ever be one that has a page, and other requests should be ignored.

Today ChangeTab rejects only indices below 0 or at or above kTabCount. So with one page built, a request for kTabBitmap, kTabQr or kTabSmart still sets currentTab. Initialise and SelectRow do the same through TabForLcdDataType: a drive whose LCD data type maps to a tab that was never built makes that tab current. The model already knows how many pages exist through availableTabs_ (set by SetAvailableTabs). I'll bound ChangeTab by the smaller of kTabCount and availableTabs_. The data-type path gets a small helper that falls back to kTabText when the mapped tab is out of range, rather than copying that check into both callers.

The test builds a rig with one available tab and a plain NTFS drive, and checks that startup reaches kRunning. It then asks for the bitmap, QR and SMART tabs, plus -1 and 4, and expects currentTab to stay kTabText after each request. Reporting the index with each failure shows which request slipped through.